The framework's global configuration object is still called `cconfig`. The name no longer fits: the framework's other public names carry the `fenn_` prefix, and the config loader is being rebuilt around a table of settings. The global, and its loaded-state twin, should take the framework's prefix like everything else. Every reader in the platform input and system code, and in the tests, must follow. The point is that one search for the prefix finds the config, and nothing keeps using the old spelling. Behaviour must not change: Ctrl+1 still toggles the FPS display, text-input emulation still works the same way, headless start-up is unchanged, and the sleep timing still depends on whether the app is in the foreground.

In this platform file the global config is read in a handful of places. `deliver_character` flips `show_fps` on Ctrl+1. `read_events` checks `emulate_textinput` in two places: on key-down it synthesises a character when no Ctrl key is held, and on `SDL_TEXTINPUT` it takes a single-byte text event only when emulation is off. `fenn_system_init` checks `headless` and brings up only the SDL timer subsystem. `fenn_handle_system_messages` picks `foreground_sleep_ms` or `background_sleep_ms` depending on `app_active` and caps the delay at 200 ms. None of this logic needs to change. Only the name of the object changes, because its definition becomes `fenn_cfg` (with `fenn_cfg_loaded` beside it).

I could leave a `#define cconfig fenn_cfg` or a reference alias so the old name keeps working. That would defeat the aim, which is that the old name disappears and the compiler finds every use I miss. So I rename every use directly, field names included unchanged. The struct type `fenn_config` and its members stay as they are, so the offset-based settings table can still address `show_fps`, `emulate_textinput`, `foreground_sleep_ms` and the rest.

Besides this file, the input-pass test fixture sets `foreground_sleep_ms`, `background_sleep_ms`, `headless` and `emulate_textinput` on the global, so it has to use the new name. The header that declares the extern probably needs the same rename, and any other readers across the project still need a look. The existing tests should pin the behaviour down without edits to their logic: emulated text following a US layout while real text events are ignored, and video coming up when `headless` is zero. If those still pass after the rename, the behaviour is intact.